In the data table grid, several columns are too narrow for the font the window now uses, so text is clipped. The widths were chosen for a narrower font. Affected text includes point numbers, run times, times, O2, LEL and toxic-gas readings, the temperature columns, and some headings. Each of these columns should be wide enough for the longest text it can hold. That includes bold alarm readings, signed values with their marks, and headings that carry four-letter gas names. Columns for absent channels should stay hidden. Clipped readings in a safety log are easy to misread.

LayOutGrid builds a list of Column entries, each a heading and a width in twips, and the widths are bare literals. The point column is 500. Run time and time are 800. The O2 columns are 800, and the LEL columns are 900. Each toxic-gas group gets 900 for its first three columns and 1000 for the last two. °F and °C are both 500. The `shown` lambda replaces a width with 1 when the channel is absent, and that hiding must keep working. These numbers fit the design's narrower font. In our font, the longest values in several columns get cut.

The longest text sets the bound for each column. Point numbers and run times have to cover 10 000 points spaced a word's longest interval apart. Readings can be as large as a signed word plus their marks, in bold when they alarm. Headings can combine a four-letter gas name with the longest suffix. I will give each affected column kind a named width constant, with one comment that explains this basis. The next person can then see why a number is what it is. For now I'll use 660 for point, 1290 for run time, 870 for time, 870 for O2, 960 for LEL, 1080 for each toxic column, 600 for °F and 750 for °C. All five toxic columns get the same width, so the toxColumns lambda becomes a loop over the five text indices instead of five near-identical push_back calls.

I could measure the text with font metrics at layout time. That ties the layout to whatever fonts the host has, which probably makes the grid tests nondeterministic. The code already works in fixed twips, so fixed widths derived from the worst case stay consistent with it and keep tests exact.

Some columns I am leaving alone. The 600-wide UITexts[503] column, the HC columns at 900 on the Halvex 3, UITexts[509] at 800 and the final column at 2 keep their values. Hidden columns still collapse to 1 through `shown`, and the Halvex 3's placeholder HC column stays at 1. Before I settle on that, I should check whether the HC columns clip too, because their width equals the old toxic width that I am raising.

The data table tests assert specific widths, so they need updating. In the Halvex 3 test, widths[17], CO STEL, becomes 1080. In the VexaLite test, widths[9] becomes 1080. The hidden-column assertions, widths[10] and widths[14] equal to 1, should still hold. I am also tidying that test file. Its local letter-to-flag-bit helper, SetLetters, probably belongs in a shared support header so other tests can reuse it. A test should confirm that visible columns get the new widths, that hidden ones stay at 1, and that the headings are unchanged.